The main window class carries the recent-files list, the news reader, the monthly update check and the feedback message as its own members. It also holds the network manager and the small state these features need. This part is self-contained, but it sits inside an already large window class, which makes it hard to read, test or reuse by itself. I want that group moved out into a separate piece that the window owns and reaches through a single accessor. Behaviour should not change: same menu items, same start-up checks, same prompts and messages. The window tests should reach these features through the new accessor.

Today TForm1 declares FileMenuOpens1, FileMenuOpens1Action, ShowNewsAtStart, CheckNews, CheckForUpdates, Sendmessagetous1Click, ExecutableDate and OnNewsHandled directly. It also keeps a raw QNetworkAccessManager pointer, a connectionProblemShown_ flag and a sendMessage_ action. BuildMenus calls BuildNetworkItems to fill the recent-files and help menus. FormCreate runs MonthlyUpdateCheck, which schedules CheckForUpdates on the server's zip through a zero-delay timer. It then reads the "news"/"show" setting and calls CheckNews when it is set. The free function MonthlyUpdateCheck lives in the window's source file and is declared in the window header.

Nothing here is broken. The problem is placement. These features have their own state and their own network lifetime, and they need very little from the window: a parent for dialogs, the settings path, the server address, a way to open a chosen file and a way to show status text. So I'll move them into a NetCommands class that the window owns through a unique_ptr and exposes with Net(). This follows what the window already does for Imports(), exports_, fence_ and printing_. Instead of a back-pointer to TForm1, the few window services are passed in as callbacks. Those are the Prompts reference, the parent widget, settingsPath_, a lambda returning ServerAddress, an open-file lambda and a status-bar lambda. The open-file lambda checks MayReplaceLine before OpenChosenFile, as File > Open does. That keeps NetCommands free of any dependency on the window class.

The network manager becomes a unique_ptr owned by NetCommands. That way a pending reply goes away together with the object whose methods it would call, rather than living on as a child of the window. MonthlyUpdateCheck moves with it into the new header, since it only serves this feature. The window header then drops its QDate include and its QNetworkAccessManager forward declaration.

Ordering matters. BuildMenus creates netCmds_, because AddMenuItems needs the recent and help menus there. It hides SendMessageAction() at once, and FormCreate shows it again after StartUpChecks. So netCmds_ must exist before FormCreate runs, and also before OpenChosenFile is reached, which now dereferences netCmds_ to add to FileMenuOpens1. I'll need to check that no path calls OpenChosenFile before BuildMenus. StartUpChecks has to keep the existing behaviour: the update check stays deferred to the event loop, and ShowNewsAtStart is read from the settings before the news is fetched. Any other code that used the old members, such as MainWindowNet.cpp and any MonthlyUpdateCheck test, still needs a look and should move over or be redirected.

In the window tests, every use of the old members now goes through Net(), as f->Net() or, in WaitNews, f.Net(). That covers WaitNews setting OnNewsHandled, the second CheckNews inside three days that must not add a request, and ExecutableDate with CheckForUpdates for both the newer and the older archive date and for the no-date case. It also covers Sendmessagetous1Click for "not configured", a closed dialog, an accepted send and the "No email!" case, plus FileMenuOpens1Action and FileMenuOpens1->Files() for a missing recent file.

Those tests should pass unchanged apart from the accessor. They pin down that the move keeps behaviour the same. Start-up never waits for the news, the three-day limit holds, the update comparison and message text are the same, feedback requests are counted and encoded as before, and a missing recent file is reported and dropped from the list. Because the tests still build a whole window, they also confirm that the window builds NetCommands correctly and passes the callbacks through.